Opening the main window takes longer than it should. At start-up it builds every control, including the players and conversation pages behind the right panel's tabs, the card popup menu, and the maintainers' replay panel, which is never shown. Most sessions never open some of these. I want the window to start by making only what is in view. Anything hidden should be made the first time it is shown or used, and it should then look and behave exactly as it does today. Its current contents should be filled in, it should lay out properly, and its signals and tooltips should be connected.

Right now BuildTopBar makes Panel5 with SpeedButton4, 5 and 6 and SpinEdit1 and hides it straight away. BuildRightPanel fills TS2 with the ChL list and TS3 with MLabel, MM, ME, CloseTalk and the two leftover buttons MEButton and SpeedButton1. LayOut calls BuildCardMenu unconditionally. WireControls then connects the replay buttons, ChL, ME and CloseTalk. So a window opening on the events page pays for two hidden pages, a menu and a panel nobody sees. The bold-font trick on TS3 already shows that this start-up cost has been felt before.

I want those members to become holders that build on first access. The header gets OnDemand wrappers whose factory calls BuildReplayPanel, BuildUsersPage or BuildTalkPage. All existing code that writes ChL-> or MM-> keeps working and builds the page if it touches it. The alternative I considered was null checks at every use site. That spreads across all the files that touch these controls, and one missed check would crash. The holder keeps the call sites unchanged. Code that only wants to know whether something exists, such as Button1Click comparing the focus widget with ME, has to ask Made(). Otherwise the comparison would build the talk page just to learn that it is not focused. The card menu is a plain pointer, so it gets a CardMenu() accessor that builds on demand. PM and its items start as nullptr. Any place that pops up PM directly probably needs to go through CardMenu(), and I still need to look for those.

Each builder has to own everything that used to be spread around. It makes the widgets, calls Set on every holder before anything can read them back, and moves its connects out of WireControls so nothing connects to a control that does not exist yet. I also expect tooltips and accessibility text to be set elsewhere, so I call a per-page tips function in each builder, which means tips.h gets per-page entry points. Then the builder fills the page from state: RebuildUsers for the list, ConversationChanged for the talk page. Updates the logic made before the page existed must show up on first open. In the header, the pointer members for the card menu move below the CardMenu() declaration.

The trigger is the page's Show event. TS3 already has an event filter, and TS2 gets one. On TS2's Show, the filter touches ChL. On TS3's Show, it reads MLabel's font, and that read builds the page before the bold font is set. The catch is that a child added to a widget that is already visible stays hidden unless it is shown explicitly. ShowMadeControls therefore shows the direct children of a visible page. It skips any child with WA_WState_ExplicitShowHide, so MEButton and SpeedButton1, which were hidden on purpose, stay hidden. If the page is not visible, because the build came from some other access, nothing is shown and Qt's normal show cascade takes care of it later. The replay panel hides itself first so it never appears.

The Panel5 creation moves out of BuildTopBar into BuildReplayPanel. Its geometry and its parent Panel1 stay the same. The comment about the bold face moves from the build code to the event filter, where that work actually happens.

A test should open the form, put users and a conversation into state, and call UsersChanged and ConversationChanged. It should then check that ChL and MM are still not made. After switching to tab 1, it expects the list to exist, be visible, hold both users, and after processing events be wider than half the page, which proves the layout took effect. After switching to tab 2, it expects MLabel, MM, ME and CloseTalk to be visible and MEButton to stay hidden. The label should start with the partner's name in bold, MM should hold the line, CloseTalk should be enabled, and ME should sit below MM.